Several end-to-end and skin test files each carry their own copy of the same helpers. One reads a source file. One grabs a window's client area from the screen, and one grabs a whole window including its frame. There is a first-differing-pixel reporter and a loader for the player's picture list. These copies are near-identical and already go by different names: ClientPixels, WindowPixels, ScreenOf and ScreenOfWindow. A fix in one copy silently misses the others. I want the tests to share one definition of each helper so that every test captures and compares pixels the same way.

In this test file, SourceFile is a local helper in the anonymous namespace, and ClientPixels takes a screen capture. ClientPixels gets the client rect, maps the origin with ClientToScreen, BitBlts from the screen DC into a 24-bit TsDibSection, and clones the pixels. Sibling test files have the same body under the name WindowPixels. They also have ScreenOf, which captures via GetWindowRect, a FirstDifference, and LoadPlayerPictures, which lists the thirteen icons. The menu test support declares ScreenOfWindow in its header. Another support header declares FirstDifference. The duplication is the whole problem: the copies have drifted in name, not in behaviour.

I'm moving the screen captures and FirstDifference into a shared ScreenPixels header under zz::skin::test. The client-area capture becomes ScreenOfClient and the whole-window capture becomes ScreenOfWindow. The picture loader goes into a PlayerPictures header. I could have kept the menu test's existing ScreenOfWindow declaration and pulled it in everywhere. But that would make player e2e tests depend on menu test fixtures, and the client-area variant has no home there. In this file I include both new headers and add using-declarations for FirstDifference, ScreenOfClient and ScreenOfWindow. I drop the local SourceFile and ClientPixels. Every call site now calls ScreenOfClient: Pixels(), the WaitUntil loop around DifferingArea, and Settled. DifferingArea stays local because it returns a bounding RECT rather than a message.

Other files need the same treatment. The other e2e files lose their helper copies. The menu support files lose ScreenOfWindow's definition and declaration, and the skin test support header loses its FirstDifference declaration and includes ScreenPixels.h instead. The existing ScreenPixels(HWND) function in that header shares its name with the new header, so I should check it doesn't clash. The <fstream> and <filesystem> includes here may now be unused and need a look. The behaviour should be byte-for-byte the same as before, since the shared bodies match what each copy did. So the existing pixel comparisons passing unchanged is the real check, and no new test is needed.